In a large folder, every change to a study or patient is slow. Saving the study and patient indexes rebuilds the XML for every listed entry, so one edit costs a walk over the whole decade of records. Also, a study's file is written in place in one step, so it cannot be written together with the index files that describe it.

What I want: a change should cost only what it changed, plus writing the files. The index files must stay byte-for-byte what a document of every entry would produce, including awkward text. Failure messages must stay as they are.

Today writeStudyFile builds a TXmlDocument and calls doc.saveFile in one go. It turns an EWriteError into the disk-full wording through diskfull::retell, and an ETextError into a plain "Cannot create file" EAppError. Because the write and the placing are one step, the database cannot prepare a study file, prepare STUDIES and PATIENTS beside it, and then put them in place together. So I split it. prepareStudyFile writes and syncs the bytes through doc.prepareFile and hands back the TAtomicFile. It keeps the same two catch clauses, and retell probably never returns. placeStudyFile commits. writeStudyFile becomes the two halves called back to back, so existing callers behave as before.

The commit failure needs care. I read errno right after commit returns false, before anything else can change it. If errno is zero there is no cause to report, so I throw the plain EAppError. Otherwise diskfull::fail gets the error and the path, so the wording matches the write-side failures.

For the indexes, I want each entry to keep its own element text so a save only joins stored pieces. I don't want to call getFirstStudy and getNextStudy and run writeStudyElement again for every entry. I add helpers that make that text from a scratch document through TXmlDocument::nodeText. They use the same writeStudyElement, the trimmed protocol type, and writePatientElement, so the bytes cannot drift from what the full walk wrote. The database side then feeds these texts to prepareFileWith, and rebuildStudyIndex must restore the old list if the save throws. A test should build folders with markup characters, quotes, non-Latin-1 letters, control characters, trimmed blanks and empty text. It should check that STUDIES and PATIENTS equal the every-entry document byte for byte, and that a change's thread time stays small in a large folder.